The two `ExamFilesContext` constructors name their parameters exactly like the members they initialise (set number, student folder, image folder, bank connection). With shadowing warnings turned on, this file and its header produce warnings, and it is easy to misread which name an initialiser means. The constructors should build cleanly with shadowing warnings enabled, and nothing about what they do should change.

Today the Windows-path constructor takes `setNo` and `bank`. It hands them on, along with folders built through `ExamFolder::fromWindows`, with the image folder being the data folder plus `kPictureFolderName`. The folder constructor takes `setNo`, `student`, `images` and `bank`, and each of these shadows a member. `backup(student.sub(kBackupFolderName))` only works because, inside a member initialiser, the parameter wins over the member. That is correct, but it is fragile and it is what trips the warning. Rather than putting a prefix on the members, which would touch every user of this struct, I rename only the parameters: `drawnSet`, `studentFolder`, `imageFolder` and `openBank`. I also rename them in the header declarations so the declarations and definitions read the same.

The one subtle point is that `backup` must still be built from the incoming student folder. So `student` keeps copying `studentFolder` instead of moving it, and only `imageFolder` is moved. A test should build a context from given folders and check four things: `backup` equals the student folder's backup sub-folder, `images` and `setNo` hold the values passed in, and `bank` refers to the same connection that was passed.